The parameter control (knobs and switches in the vx namespace) can be painted and can report value changes, but it does not yet respond to input forwarded from its host. A user cannot turn a knob by dragging, scrolling or pressing the arrow keys, and cannot flip a switch by clicking it. The control should handle presses, drags, wheel turns and arrow keys. A switch should toggle only when the press lands on its LED. The property window should also be able to list the control's set-up as label and value rows.

Right now the control keeps its type, group, scale and the L_ID base of whichever host last forwarded input, and A_ValueChanged sends a new value to the routing for that base and for every linked layer or voice. Nothing drives it from the pointer or the keyboard yet, so I am adding entry points for host-forwarded input. Each pointer handler takes coordinates in the control's own unscaled space, and the press and wheel handlers also take the host's parameter-number base, so L_ID can be updated before anything is reported.

A press returns whether the host should keep forwarding drags. A contextual press changes nothing. For a switch, the LED size travels with the call in a small width/height struct. That lets the hit test stay in this class without it having to know about the host's bitmaps. A knob has two drag modes. For the rotary feel I use KnobImg_Turn, which turns a pointer position around the centre (c, c) into a value offset over a 290-degree sweep, with 70 degrees dead at the bottom. For a linear drag I need three stored values: sValue (y at the press), BackValue (mValue at the press) and nValue (the value reported last). With nValue I can skip reporting when a drag step lands on the same value, so the routing does not get a stream of duplicates. The wheel treats positive dy as a turn towards the user and always returns false. Keys are read by their first byte, with codes 28 to 31 for left, right, up and down, and I give those codes names.

Tests should pin down the following. A press outside the LED leaves a switch unchanged. A contextual press reports nothing. Wheel direction matches the sign of dy. The knob angle mapping clamps inside the dead zone, as the edges need checking. Arrow keys step the value and stay within range. propertyRows still needs a look against what the property window expects.